The plan calculator gives each tidal leg a dead-reckoned ground track, but it is only a plain list of positions. The chart cannot draw it as a line, and the track has no fix times. Each leg's track should be drawable, start at the leg's waypoint, end at the next leg's start, and carry UTC times from departure to arrival.

Today CLegData::track is a std::vector of geo::CPosition. The calculator's test only checks that a tidal leg's track has more than two points. Nothing checks where the track begins or ends, and there are no times to check. I am making the track a CLegTrack, built on chart::CPlanTrack, so the chart overlay can draw it directly and each fix carries a time. CPlanTrack holds its points through pointers, which is probably why copying is unsafe for it. The best-time search keeps copies of whole plans, so CLegTrack needs its own copy constructor and assignment that deep-copy through CopyFrom. A legacy vector kept beside the track would duplicate data and would still have no times.

The calculator must now append each point together with its UTC time. PlanModule needs to mark each leg's first point as a segment start so legs are not joined, and the draw flag and width need saving with the settings. The test should pin down several things. The first point sits at the start latitude of 48.0. The last point lies within 0.01 minute of plan[1].start. The first fix time matches kMarch2030 and the last matches kMarch2030 plus passageSeconds, both compared as linear days (unix days plus 25569) to within 1e-6.